Several GUI test files each carry their own copy of the same fixture: build fresh page objects from the calculator page registry, wrap them in a shown CalculatorSheet, and find or open a page by its number. The help tests have one of these copies too, plus a special path that asks for a page's help directly when that page is not in the sheet. The copies are drifting apart. I want the help tests to use the one shared sheet fixture, so any change to how a test sheet is built is made in one place.

Today the help test file defines its own ShownSheet. Its constructor creates every registry page, keeps the objects alive in owned and order, builds the sheet and shows it. IndexOfPage walks pages::CalculatorPages() to turn a page number into a tab index. PressHelp then selects that tab, finds the "?" button by ui::kHelpButtonId and clicks it. If the number is not in the registry, it calls ui::RequestPageHelp(number) directly instead. The sheet, sheet-on-page and statistics tests each hold a near-identical struct, and some also keep their own copy of a Type helper.

I am moving all of that into a shared guitest::ShownSheet. It probably provides the constructor, IndexOfPage and an Open(number) that selects the tab and returns the page's form. Here I keep a thin subclass whose only job is PressHelp. PressHelp becomes Open(number), a QVERIFY that the form exists, a lookup of the button, and a click. I subclass rather than use the shared type directly, as the sheet test does, because the help-button press only matters to these tests. PressHelp can no longer be const, since Open is not a const member.

One behaviour changes on purpose. The fallback for a number that is not in the sheet goes away, so such a number now fails the QVERIFY instead of quietly going through the requester. I still need to check whether any help test presses help for a page outside the registry. If one does, it should call ui::RequestPageHelp itself. The tests should keep pinning down that pressing a page's "?" loads a document whose title matches DocumentTitle for that page and language.